The summarized figures for an asker's window are slow when only part of an hour counts. That happens in the window's first hour, and in hours that straddle two of the asker's buckets, such as local days for a UTC+5:30 asker. Today those partial hours are read from the raw runs again with every answer. Once an hour has ended by the summaries' mark it changes only with the generation. So it should be read once and reused, and the answers must stay exactly what the raw runs give.

Right now the figure cache keeps, per key, one entry holding a generation, a mark and a map of figures by group and bucket. The partial hours are probably read from the runs as extra ranges on each query. To keep such an hour, I give the cache entry a per-group list of the seconds that have runs, each with cumulative runs and total, plus the hour's start. Any sub-range (after, upTo] is then two binary searches. That serves any bucketing, including truncated SQL bucket boundaries inside the hour, and I prefer it to storing figures per bucket layout. The cache also needs a monotone knownMark/noteMark. That lets the query side decide which hours had fully ended by the latest mark seen, since only those are safe to keep per second.

The risk is staleness. Kept figures read from the summaries at a mark earlier than a partial hour's end must not be combined with that hour once it is read per second. So which hours are read per second has to become part of the figures' key. A late run older than the mark must still invalidate through the generation. Tests should insert runs into the windows' first hours and into a straddling hour for the half-hour asker. They should check that the kept answers change and equal the raw ones, and that the answers stay the same with no new misses after a fold. They should also check that concurrent connections read each entry only once.